The `VornSimdRowPack24Double` declaration in the SIMD row-converter header is wrapped over two lines, but it would fit on one line under the project's column limit. Nearby declarations and sibling files are laid out differently. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header, every SIMD row finisher prototype sits on one line except `VornSimdRowPack24Double`. That one splits after the `start` parameter and continues with `end` aligned underneath. It is the longest name in the group, but it still fits within the column limit that the neighbouring one-liners already come close to. The split was probably kept from a narrower limit or done by hand. The formatter now joins it. The same reflow is happening in the plain-row header, the plain-row converters, the residue code and the packet walker, so this is a mechanical whole-tree pass and not a hand edit.

I'm joining the declaration onto one line and leaving the signature, the parameter names and the `VornRowCopy` aliases untouched. There is no behaviour change, so no test needs to be written. The check is that the build still compiles and that running the formatter over this file leaves nothing more to change.